Voltrix's command line only speaks English. `--help`, the option descriptions and the long text about unattended runs, exit statuses and MQTT are fixed English strings. The windows, though, can be Japanese or Traditional Chinese. A user can also only get a language from what Options stores or from the system. There is no way to ask for one language for a single run, for example in a script.

Wanted is a `--lang` option taking en, ja or zh_TW. Its choice should come before the stored one, which comes before the system's. Help should print in the language so chosen. An unknown name should be refused with a clear message and a failing exit, before any window opens.

Today main builds its QCommandLineParser entirely from QStringLiteral texts, and the long UnattendedHelp block is appended through QString::fromLatin1. The language of the windows is settled elsewhere, so nothing the parser prints can follow it. The SettingsStore is created only after parsing and checking the plan, where the MQTT settings are loaded. There is also no option at all for picking a language at start.

The awkward part is ordering. QCommandLineParser::process handles `--help` itself and exits. So the translations must be installed before the parser and its option texts even exist, and the option descriptions are evaluated when the QCommandLineOption objects are built. That means I cannot wait for the parser to tell me `--lang`. I scan argv myself in a small languageArgument helper. It accepts both `--lang X` and `--lang=X`, which are the two forms QCommandLineParser accepts for a valued long option. It returns an empty string when neither is present.

The choice itself belongs in UiLanguage::choose(commandLine, stored, system), so the precedence is testable without a process. An unknown name there counts as no choice and falls through, rather than failing. The store therefore has to be created before the parser. I move the SettingsStore up and drop its later construction. The MQTT loading keeps using the same object. I hold the result in a UiLanguage::Translations object for the whole of main, which presumably installs the translators for as long as it lives.

Every description then goes through QCoreApplication::translate with the "CommandLine" context. UnattendedHelp becomes a QT_TRANSLATE_NOOP in that same context, so lupdate picks it up while the constant stays a plain char pointer. It is translated at the point of use. The `--lang` option itself is added to the parser. That is needed so the parser does not reject it as unknown, and so that help lists it next to `--quit`.

Edge cases. A bad name like "fr" silently falls back during the early scan, so help would still print in some language. Once the plan is checked, though, an explicit `--lang` that UiLanguage::parse rejects sets planError to "--lang takes en, ja or zh_TW". That goes through the existing path: the "voltrix: " prefix on stderr and EXIT_FAILURE. So it fails before any window, just like `--graph-view` and `--graph-zoom`. The plan error messages themselves stay untranslated, which keeps them stable for scripts. A `--lang` appearing after the value of another option could in theory be misread by my scan, but that is an odd use and I accept it. Other user-facing text, such as the SystemInfo report lines, needs the same translate treatment in its own context. UiLanguage also needs a fromSystem mapping from Windows language IDs, where only 1028 and 1041 select non-English windows.

Tests should pin down several things. A startup test should run the real binary with an isolated settings file and check each of these:
- `--lang en --help` starts with "Usage: " even when ja is stored.
- `--lang=ja --help` starts with the Japanese usage text.
- A stored zh_TW with bare `--help` gives the Chinese usage text.
- `--lang fr` exits 1 with output starting with the refusal line.

Unit tests should cover the precedence and the unknown-name fallthrough in choose, and the system-ID mapping for every locale row already listed.